In the custom install window, the user only learns the real installation folder after clicking install. Editing the folder field should show, right away, the final folder the installation will go to. The folder browser should also open at the folder the field names, not at a default location.

Today the header lets the controller read and write the root "install_dir" property, and the view forwards button signals such as the custom shortcut click. Nothing reacts while the user types in the folder field. So the resolved target, which the controller computes with FinalInstallDir, probably from the install transaction code, stays hidden until the install starts. I'm adding a slot, OnInstallDirChanged, that dispatches "sigInstallDirChanged", and a setter, SetInstallTarget, for an "install_target" root property.

I only connect to install_dirChanged() if the window's meta-object has that signal, so a QML root without a notify signal doesn't cause a failed connect warning. The controller resolves the final folder and pushes it back through SetInstallTarget. For the browser, ExistingFolderOf climbs up to the deepest level that exists. It stops at the root, and it stops if the parent path stops changing. An empty field passes no start folder. A test should check that editing the field updates install_target and that a nonexistent path opens the browser at its nearest existing parent.